The tool page covers only part of what it should. It has the live input's gate, limiter and DC-stop switch, the decibel converter, save-now and the emergency exit, but the DJ cannot see the live input's level, cannot switch on automatic gain control, and has no test-tone oscillator for checking the output path. The page needs a level gauge for the live input that updates while the page is visible, and an AGC checkbox. It also needs an oscillator that plays to the DJ's output only. The DJ should set its frequency in Hz, pick a waveform (sine, triangle, square, half-wave rectified, round, white noise), set a volume and switch it on and off. This lets the DJ check levels and routing before and during a broadcast without reaching for outside tools.

Today TFormTool is built from a MixerControls reference. Its constructor lays out the converter, the emergency exit and save-now, and then builds the "ライブインレベル調整" group (gate, limiter, thresholds) and the "GroupSubsonic" STOP button inline. Everything it drives goes through MixerControls, which the relay loop reads. The new features need more than that struct. AGC, the test tone and the live-in peak all belong to AudioRuntime. So the form should take the AudioRuntime and keep a reference to it as FRuntime. The mixer controls can still be reached through runtime.controls(). I prefer this to passing both objects, because MainWindow already owns FRuntime and the tests already build a runtime. TFormEffect already takes the runtime in the same way.

The constructor is getting long, so I move the level section into buildLevels(MixerControls&) and add buildOscillator(). That matches the existing buildConverter and buildSaveNow style. Inside the level group I place a TMusicGauge, "MusicGauge1", next to the threshold sliders and with the same ThresholdHeight. Its range is -800 to 0, tenths of a dB below full scale, like the thresholds, and it starts at the bottom. The CheckAGC box forwards toggled straight to FRuntime.setAgc. I still need to check that -800 is the floor levels::meterReading actually produces, so the gauge bottoms out cleanly.

For the gauge feed, showLiveInPeak(int) takes the raw peak (0 to 32767) and converts it with levels::meterReading, the same conversion as the main left/right gauges. MainWindow::showMeterCycle already tells the runtime whether the tool page is showing. It should also call showLiveInPeak with FRuntime->liveInPeak() only while the page is visible. That way the form does no painting while hidden. liveInPeak reads the relay mixer's AboutMax atomic, and that value is probably only kept up to date while ToolPageShowing is set. Gating on visibility also avoids showing a stale value.

The oscillator group, "GroupOsc", sits under the existing left-hand controls. It has EditHz (default 440), a Hz label, ComboWaveType with the six waveforms in the stated order, TrackWaveVol ranged 0 to 100 starting at 50, and a checkable "SpeedButton1" tool button. Frequency and volume go to the runtime right away and again on every change, so the generator uses the current values even while it plays. If the text does not parse as a double, the frequency falls back to 440. That covers empty or half-typed input. The waveform index goes out only when the tone starts. So SpeedButton1Click(bool) disables EditHz and ComboWaveType while the tone runs and enables them again when it stops. The Hz field does still send changes live, but locking it avoids confusion mid-tone. Stopping calls stopTestTone.

Other changes follow. The header gets the new members and forward declarations for QComboBox, AudioRuntime and TMusicGauge. FRuntime is declared after the new oscillator and gauge pointers, but the initializer list sets it before any build call runs, so there is no ordering problem. MainWindow constructs the form with *FRuntime. The two tests that build TFormTool switch from controls to runtime.

Tests should pin down the following. The page still renders at its panel size with the new groups inside it. The level sliders keep their ranges. Toggling the oscillator button disables the frequency field and the waveform picker, and enables them again afterwards. A non-numeric frequency sends 440. Finally, showLiveInPeak(0) should put the gauge at its minimum and a full-scale peak should put it at 0, assuming meterReading maps that way.